The date written into the controller at words 25..32 and shown in the serial-number dialog depends on the system locale. Under dd.MM.yyyy it comes out as "08.12.20" and under C as "8 Dec 20", so the year is wrong or the form is wrong. It should always be dd.MM.yy, like the stored examples such as "15.03.02". The dialog should show exactly the date that "OK" will write.

Today DateText formats with QLocale::system() in the system's short date format. ForDevice then keeps only the first DeviceLength (8) characters. For a dd.MM.yyyy locale that cut drops the last two year digits, so 2026 becomes "20". For the C locale it gives month names and no zero padding. Choosing another locale format would not help. The controller and the production log hold a fixed dd.MM.yy, so I hardcode that pattern and render it through QLocale::c(), which keeps the digits ASCII whatever the locale. With the format fixed, the format parameter, SystemShortFormat, Full and TodayFull no longer have a purpose, so they go.

The serial dialog's Label1 uses TodayFull in FormCreate. It has to switch to TodayForDevice, and FormShow should refresh the label so it shows the current day rather than the start-up day. The existing dialog test should compare against TodayForDevice. The new test should set several default locales (ru_RU, C, en_US) and check that 2026-12-08 gives "08.12.26" and 2002-03-15 gives "15.03.02". It should restore the default locale afterwards.